Some types still carry an old "T" prefix that the rest of the code base has dropped, among them the record card panel, the text alignment enum and the printer orientation enum. They should be renamed to match the current naming convention so the code reads consistently and new code stops copying the old style.

Right now this file includes cards/ui/TKarteiPanel.h. In CurrentColumnWidths it asks TForm1 for its KarteiPanel(), gets a TKarteiPanel pointer back, and stores the card grid's column 2 width under "wBeh". If I drop the prefix and the class becomes KarteiPanel, the accessor named KarteiPanel() would have the same name as the type inside TForm1's scope, which is confusing at best and a likely compile problem. So I rename the accessor to Kartei(), which fits FinishKartei, and update the forward declaration in the header to match. Keeping the T-prefixed name as an alias would avoid touching callers, but it keeps the inconsistency going.

The header file has to be renamed along with the class. Every other include and caller of KarteiPanel() probably needs a look too. The print code renames TAlignment to TextAlignment and TPrinterOrientation to PrinterOrientation, and leaves the enumerator names alone. Nothing should behave differently. The build is the real check, and an existing test on saved column widths, including "wBeh", should still pass.